Several scanner tests repeat the same five-line setup. Each builds a scanner whose file-time lookups for one folder are held, sets that folder, and waits until a lookup is actually held. The copies differ only in the folder and in whether the held call ends when the scanner asks it to exit. The duplication makes the tests longer than their intent and invites the copies to drift apart. I want that setup written once in the fixture, so each test states only what it holds and then gets on with what it checks. Test behaviour should stay the same.

Four tests in the ContentsTest fixture open the same way. AFolderSetDuringAScanIsScannedAndTheOldScanEndsAtTheNextFi…, AScanThatOutlastsTheWaitGivesWayToTheNewFolderWhenItEnds, StoppingDropsTheScanAndItsResult and DestroyingTheScannerDuringAScanWaitsForIt each do the following. They make a HoldingCreationTime for a folder, keep a reference to it before handing ownership to makeContents, set contents->folder to that folder's full path, and assert that waitUntilHeld succeeds. The only things that vary are the folder and the endsWhenAskedToExit flag: true in three tests, false in the one where the scan outlasts the wait.

I'll add a protected fixture member next to makeContents. It takes the folder and the flag, does those steps, and returns a reference to the held HoldingCreationTime. Returning the reference matters. The first three tests go on to call into the hold object, while the destruction test never touches it and can simply ignore the result. The reference stays valid because makeContents takes ownership of the unique_ptr and the object lives inside the scanner. This is the same assumption the tests already make with their local `hold` reference.

One detail forces a small change in behaviour. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a reference can't use ASSERT_TRUE, so it uses EXPECT_TRUE on waitUntilHeld instead. If the hold is never reached, the failure is still recorded, but the test goes on and probably fails again at its next expectation, such as loading being true or the entries being empty, rather than stopping at once. I accept that noise on a path that should not happen. The alternatives are worse: an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, or keeping the duplication. Both undo the point of the change.

The order inside the helper has to stay exactly as the tests have it. The reference is taken before the move, the scanner is created before the folder is set, and the wait comes after the set. Otherwise the wait could start before any scan exists. Nothing outside this fixture should need changing. I should check whether other tests in the file build a HoldingCreationTime the same way and could use the helper too.

No new test is needed, because this only restructures existing ones. The four tests should still pin down the same things. A new folder set during a held scan gets scanned and the old scan ends. A scan that outlasts the 500 ms wait gives way when it ends. Stopping drops the scan and its result. Destroying the scanner mid-scan waits for the held call. All four should still pass unchanged.